Servers listed in the configuration file can only be reached over plain connections today. Each server entry should be able to say whether it speaks TLS, which authority file to trust, and an optional pin, so that sessions and probes can use TLS for that server. An entry whose settings cannot be honoured should be skipped with a logged reason rather than quietly reached in plain. Otherwise the list could send traffic unencrypted to a server that expects TLS.

Today `LoadConfigurationFile` reads id, name, host, port and `extra` for each server element. It skips entries without a name or host, logs a trace line and stores the entry. There is nothing about transport security. Other parts are already gaining a `TransportSecurity` on the server entry: `SessionChannel::Open` takes one, and the probe command fills it from command-line options. So the loader has to fill `entry.security` from the XML. I'll read three attributes: `tls`, `ca` and `pin`. `tls` may be empty, "0" or "1", and any other value is rejected. Giving `ca` or `pin` without `tls="1"` is also rejected, because it shows the author wanted security the entry would not get. The command line differs here: `--ca` or `--pin` there turns TLS on, but in the file I prefer to refuse an ambiguous entry rather than guess. A relative `ca` path is resolved with `ResolveAgainstBase`, and an absolute one is kept as it is.

A rejected entry is skipped with a trace line giving the reason. The load does not fail as a whole, which matches how entries missing a name or host are already dropped. The normal trace line gets " over TLS" appended when TLS is on. Tests should cover these cases: tls="1" with a relative ca, a bad tls value, and a pin without tls. Each failing entry must be absent from the map while the other entries still load.